The Z80 emulator's execution loop is slower than it needs to be when it runs programs the way the console does, in short batches between hand-overs to the host. Every step rereads the RAM base and the cycle counter through the owning objects. Every step also rechecks the run flags, even though nothing can change them until an instruction touches a port or halts. Dispatch still goes through member-pointer table entries that are 16 bytes wide. The batch loop should run as fast as possible while keeping the same accounting of work, cycles and stop conditions. It should also be benchmarkable as the console actually uses it.

Today StepInstruction reads the opcode from Memory.Ram[PC], dispatches through OpsMain[op] and charges CyclesMain[op].Base. Dispatch copies the member pointer out of the table and zeroes its adjustment, so `this` goes through unchanged. That already removes the dependency chain the adjustment would create. But each call still loads a 16-byte entry and has to rebuild a member pointer from it. The inner loop of Run then runs StepInstruction, bumps work, runs DelayCount Delay calls and rechecks YieldRequest, BatchSize and DebuggerActive every time. Since handlers are opaque calls, the compiler must assume any of them could have changed Memory.Ram's data pointer, Control.CycleCount or the flags. So it reloads all of them on every pass.

I want two things. The first is cheaper dispatch. I'll build parallel tables of plain function pointers (void(*)(tZ80*)), one per dispatch table, filled once after the member-pointer tables are built. Each entry is the function word of the Itanium member-pointer layout. On GCC/Clang x86 this is sound because every handler is a non-virtual member of tZ80 with zero adjustment. Calling the bare function with `this` as the first argument matches the member calling convention there. I'll gate this behind a macro and fall back to the ordinary member-pointer call elsewhere. I considered keeping the current adjustment-zeroing trick at the call site, but it still indexes 16-byte entries and costs an extra instruction per dispatch. Dispatch will take the table, the entry table and the opcode, so the prefix handlers (CB, DD, ED, FD) switch over as well.

The second is letting the batch loop hold things in registers. I'll add a StepInstruction overload that takes the RAM pointer and a reference to the cycle counter. The plain version just forwards Memory.Ram.data() and Control.CycleCount. The cycle add goes through uint32_t so that wraparound stays defined. To stop rechecking flags, I'll add a StopWord to the run control. The handlers that can reach the host or change run state raise it: OpOut, OpIn and OpHalt, since HALT sets YieldRequest itself.

RunBatch clears StopWord and takes the first step. If nothing is raised, it precomputes the work per instruction and how many instructions fit under BatchSize. Both helpers probably belong in run_control.h. Then it runs a counting loop that only tests the stop word. When the word trips, it charges that instruction's Delay calls and leaves. The old flag-checking loop then finishes the batch with identical semantics. The per-instruction Delay calls in the fast loop are per−1 iterations, and DelayCalls returns the count for the slow path. Run calls RunBatch in place of its inline loop.

There are edge cases to respect. DelayCount may be zero. BatchSize may be reached mid-way. A stop raised on the very first step must skip the fast loop. Work must land exactly where the old loop would have put it, or hand-over timing shifts. I still need to check every other handler that can touch Host, Memory.YieldRequest or DebuggerActive. Anything that does must also raise StopWord, otherwise the fast loop overruns a yield.

For tests, the benchmark host should clear CycleCount at each hand-over and quit after a set number of batches. That lets the benchmark measure Run itself, not just StepInstruction. The functional checks should pin down that a batch executes exactly the same instruction count and cycle total as before, for DelayCount zero and nonzero. They should also check that OUT, IN and HALT end the fast stretch at the right instruction.